The Ostrabel effect only handles its bypass switch today. Every other parameter change is ignored by the plugin class. When the effect is off, the block processing sums the two input channels and writes that sum to both outputs, so bypass is not a clean passthrough. There is also no way to reset processing state when the sample rate changes. I want the plugin to delegate parameter handling and audio processing to the existing processing chain. The chain also needs a reset hook, and the editor's indicator light has to reflect the chain's state, so that Level, Drive, the EQ bands and the effect switch all behave as users expect.

Right now `HandleParamChange` looks only at `kEffect`. It reads the value and sets `effectOn_` when the value falls in [0, 2). `ProcessBlock` either runs the base-class processing or, when the effect is off, writes `inputs[0][i] + inputs[1][i]` into both output channels. That gives a summed mono signal, not a bypass. Level, Drive, Low, Mid and High changes never reach any processing code from here.

I will route everything through the `chain` member. `HandleParamChange` will take the lock, fetch the parameter, return early if `ParamAt` gives null, and pass the index and value to `chain.HandleParamChange`. That call returns an optional value for the indicator light. If it has one, and there is an editor and `ledControl` is valid, I call `ShowControlValue` on it. This way the plugin class holds no duplicate state. `ProcessBlock` just forwards to `chain.ProcessBlock`. A new `ResetProcessing` override, taken under the same lock, calls `chain.ResetProcessing(SampleRate())` so filters can be rebuilt for the current rate. The chain keys parameters by integer index, so I am adding a static_assert that ties the enum values (`kLevel` through `kEffect`) to the chain's `LevelParam`…`EffectParam` constants, and that is why I include the graphics base header. The header still needs `chain`, `ledControl` and the `ResetProcessing` declaration, and `effectOn_` can go.

Edge cases: a parameter index the chain does not recognise should produce no LED update; a null editor must not be touched; and it still needs checking that the chain treats out-of-range effect values the way the old [0, 2) guard did. Tests should confirm that bypass passes each channel through unchanged rather than summing them. They should also confirm that each parameter reaches the chain, that the LED reflects the effect switch, and that reset picks up the new sample rate.